The status bar's text panel only ever shows a fixed "Status" label. Saving and other file commands have nowhere to report what happened. Messages should appear in that panel briefly, then give way to an idle "Ready" text after a few seconds. That way a stale message does not linger and mislead the user.

Today the StatusBar constructor fills panels_[0] with tr("Status"), and nothing ever changes it. The only timer, timer_, drives refresh() for the lock indicators and the clock. The main window is gaining Save As and Save Editing Box As commands, plus tracking of the English file's path. Those need a way to say "saved to …" or similar without a modal box. I'll add showReport(text), which sets the panel text and starts a separate single-shot reportTimer_ set to kReportMs (5000). I'll also add clearReport(), which stops that timer and restores idleText(), a translatable "Ready". The constructor uses idleText() too, so the panel starts and ends in the same state.

I'm using a dedicated timer rather than piggybacking on the refresh timer. That way a new report restarts the countdown cleanly, and an explicit clear cancels any pending timeout. I'm not relying on QStatusBar::showMessage because it would not show the text in panels_[0]. Naming the timer lets tests find it. Tests should check that a report shows, that it reverts after the timeout, that a second report restarts the timer, and that clearReport stops the timer and restores the idle text.